The listing row's right-click menu keeps its own copy of the listing permissions (manager, lock, seal, top, remove, status), separate from the shared rule the detail window uses. Both should rely on one definition of what a user may do with a listing, so the two can never disagree.

Today the context-menu header declares its own Rights struct with six flags and a rightsFor(record, isJointSale) helper. The implementation already calls ListingRights::of and then copies each field over one by one. That makes it a pure mirror of the shared rule. It is another place to keep in step whenever a permission is added, and if someone adds a field to ListingRights and forgets rightsFor, the menu quietly drops it.

Rather than keep the wrapper and make the copying safer, I'll alias Rights to ListingRights and include its header. entriesFor keeps its signature through the alias. I'll delete rightsFor and its definition. The one caller in HouseBookListWidget::showTableMeun then passes ListingRights::of(record, kJointSale) directly. Other callers of rightsFor, if any exist, still need a look. A test should check that the menu entries follow the same rights the detail window gets for the same record and joint-sale setting, including the case where the listing is still pending, which counts as a remove right.